In the desk window there is no way to step from one stored document to the next. To correct a run of documents, the operator has to open Trova, find a document, open it, and go back to the list for each one. We want a record navigator with first, previous, next and last moves, in the Documento menu and in a toolbar, bound to keys that text fields leave alone. It should show where the current document sits, for example "3 di 8". If the document was opened from a search, the navigator walks only what was found; otherwise it walks the whole archive. Moving must ask about unsaved changes, as every other move does.

Today the desk window opens a stored document for correction only through Correct(id), usually reached from the find dialog's list. Once the document is on the form, nothing relates it to its neighbours, so going on to the next one means another trip through Trova. The session, through DocumentSession, knows the document being corrected and whether it was modified. The window can already ask "Salvare le modifiche?" before leaving a changed document. What is missing is an ordered sequence of ids to step through, and a way to place the current id within it.

The archives can hold thousands of documents, so loading every id up front is the wrong model. The find dialog's DocumentsModel already reads its results a page at a time. The navigator needs the same lazy shape, plus random access: At(index), IndexOf(id), Count() and Last(). It lives in a separate DocumentWalk that is built from the engine, the archive and an optional list of criteria. DocumentsModel will expose its Criteria(), so that opening a document from the found list builds a walk over exactly those criteria. Without that search context, the window walks the whole archive. I keep the walk out of the session because it belongs to the navigator, not to the document being edited.

Each Step runs through Move(). Move asks about unsaved changes as Correct does. If the answer is Annulla, the form stays where it is. If the answer is No, the change is dropped and the move happens. After that, an OpenStored(id) helper opens the document without asking a second time. RefreshTitle already runs after every change of state, so it is the natural place to call RefreshPosition. RefreshPosition updates the toolbar label and enables each step action only where it leads somewhere. For a new document the label reads "Nuovo, N documenti" (or "N trovati" inside a search), Next is disabled, and Previous goes to the last stored document.

There are several edge cases. When a new document is stored, the walk of the whole archive has to count again, because other people may have stored documents too. ForgetWalkOfAll therefore drops a criteria-free walk but keeps a search walk. A deleted document must leave the walk, so DocumentWalk needs Forget(id), and the count has to follow deletions that happen meanwhile. Opening another database resets walk_ and walk_id_. I cache walk_index_ against walk_id_ so that IndexOf is not recomputed on every refresh.

Other pieces have to change as well. The header gains the Step enum, Move, PositionText and StepAction, plus the private Walk, RefreshPosition, ForgetWalkOfAll and OpenStored. BuildMenus adds the four actions with standard media icons and tooltips that include the native key text. It also adds a position label between Previous and Next on a fixed "Navigazione" toolbar. The keys are Ctrl+PageUp/PageDown, and Ctrl+Shift with them for first and last, because text boxes do not consume those.

The test stores 1500 documents, one in three of them for BIANCHI. It then checks the following. From a new document, Previous lands on number 1500 with the text "1.500 di 1.500", and First disables Previous. Searching "bia" on Cliente and opening the second row gives id 4 and "2 di 500 trovati". Next moves to id 7, Last to id 1498, and Next is then disabled. A typed note followed by a move records the prompt; after the answer No, the move reaches id 1495 and the note is not stored. Deleting that document shows "Nuovo, 499 trovati", and Previous then returns to id 1498. A session-level test exercises DocumentWalk paging past the first page, out-of-range indices, the criteria filter, Last, and Forget.